The favourites tree lets an operator delete a class or a favourite, but these two deletions are handled separately although they do nearly the same work, so any fix must be made twice. I want one shared path for deleting the operator's own node, with the class-only own-entries check kept. The sources also need to follow the project's 100-column wrapping, which several declarations and expressions currently break.

In TDocOrderSources, act_DeleteColect and act_DeleteClass each call their own handler, deleteCollect() and deleteClass(). Both handlers probably act on the selected node of the operator's tree, ask for confirmation and delete the row, and differ mainly in that a class must first pass a check of its own entries. I will declare a private deleteOwnNode(QAction *action, bool isClass) next to cellOf and have both handlers forward to it. A flag fits the one real difference better than two near-copies. Passing the QAction gives the helper the action that triggered it; how the bodies use it still needs a look. The class check must run only when isClass is true, so removing a favourite is never blocked by it.

While editing the header I will rewrap InputQueryEx and loadRecipeToSG to the 100-column limit, and rewrap the other files to the same width. That rewrapping must not change behaviour. Tests should show that a class still fails its own-entries check as before, that a favourite is deleted without that check, and that both menu actions still start their deletions.